Today the main window knows a document type only as a bare factory function keyed by device type. It has no way to tell a type's caption or its configuration root key without first building a window. Each window library should describe its document kind (caption, root key and creator) in one place. The program start should hand that description to the main window, which can later be asked for it.

The main window header currently defines DocumentFactory as a std::function returning a TfmBaseMDI pointer. RegisterDocumentType(DeviceType, DocumentFactory) stores it in FFactories, a std::map<DeviceType, DocumentFactory>. Anything else about a type, such as the caption shown where the type is named or the root key ("asudd", "ntrv", "whmeter") checked when a file is opened, has to come from somewhere else. Probably that means making a window or calling a static like TfmConfZMT::Caption(). I'll take the TDocumentType struct from the new registry header (Type, Caption, RootKey, Create). RegisterDocumentType will accept one of these, and FFactories becomes FDocumentTypes keyed by its Type. A lookup, DocumentTypeEntry, returns a pointer or nullptr so callers can tell an unregistered type apart.

I'm choosing a pointer lookup over copying the entry out, because the map owns the entries and nullptr gives "neither created nor opened" a clear sign. A later registration of the same type replaces the earlier one. That matches map assignment, and I'll write it down in the header comment. The DocumentFactory alias goes away, so every call site of RegisterDocumentType needs a look, along with every use of FFactories in the .cpp. ZMT gets ZmtDocumentType(). Tests should check that an unknown type gives nullptr, that re-registering replaces the entry, and that Create is what makes new windows.